When a dict with a str-subclass key is converted to a JSON object, a later plain str key with the same text can still produce a duplicate member. Each key text should appear only once, whatever the order of keys, so the output is valid JSON.

Today each key's text goes straight into `object` with `push_back` when the key is an exact str, and only str-subclass keys go through `json::object_set`, which merges by text. That rests on the idea that distinct exact str keys have distinct texts. It holds among exact str keys, but it breaks once a subclass with its own equality is in the dict. The subclass key goes in through `object_set` because it is not an exact str. A later exact str key with the same text is then blindly appended, and its text ends up there twice. The order the other way round already works, because the subclass key looks back through `object_set`.

I want to keep the fast append path for the common case where every key so far is an exact str. So I track a `texts_distinct` flag. It turns false at the first non-exact key and stays false, so every key from then on goes through `object_set`. Checking each exact key against the whole object every time would cost too much for ordinary dicts. A test should build a dict with a subclass key first and a plain str with the same text after it. It should assert one member, and check which value wins under `object_set`'s semantics, which still needs a look.